Paging through a non-materialized query result is slow: every row on a page is fetched with its own keyed SELECT, one statement step per row. When the query reads a single table, a page of close ascending keys should be read in one pass, so browsing large results gets faster.

Right now ComposizioneSelect::componi gives a non-materialized select two statements: selezioneChiavi to list the keys, and letturaRiga to fetch one row by binding :__k1, :__k2 and so on. Cursore::LeggiPagina binds and steps letturaRiga once for each row on the page. For a single table, I can add a third statement. It selects the key column first and then the select list, filters the key with BETWEEN :__da AND :__a, and orders by the key. The cursor can then read a whole page of ascending keys in one scan and match the rows back to the keys by their leading column.

I only build this statement when tabelleFrom has exactly one entry. With several tables a row is identified by a tuple of keys, and a single range on the first key does not describe a page. In that case letturaIntervallo stays empty, and Cursore also drops the statement whenever tabelle is not 1. The key used is chiavi().front(). It is probably a rowid alias, and I need to check that it is qualified so it cannot clash with the list.

Several other places change too. Traduzione gets the new field. TQuery has to prepare the statement and bind its parameters the same way it does for lettura. TTable gets the equivalent statement on rowid. Cursore needs a path that falls back to per-row reads when a page is not a tight ascending run. Tests should check three things: one-table pages match the per-row reads, including keys missing from the range; multi-table queries produce no range statement; and queries with their own parameters still bind correctly.